Loading a macro table rejects any operand value that is negative. A macro whose argument is a signed constant, such as -1 or -32768, makes the whole table fail to load with a "does not fit" error. Signed 16-bit operands are legitimate and should load as their 16-bit pattern, so -32768 reads back as 0x8000. Values that truly cannot fit in 16 bits should still be refused. Those are values above 65535 or below -32768. The tests need to cover both edges of that range so the behaviour stays fixed.

Today lineFromRow reads every integer column through one template, fieldValue<T>. It throws if the stored integer is below zero or above the maximum of T. That rule suits the byte fields OPt, BIT, A1t, A2t and A3t. It is wrong for the operand values A1v, A2v and A3v, because the macro line holds those as 16-bit patterns, and a negative constant written by a user is a valid operand. So the cause is a single range rule being applied to two kinds of field that need different ranges.

The template suggests widening its range for uint16_t. I would rather split it into two plain functions. byteField keeps the 0..255 check. operandValue accepts the range from int16 min up to uint16 max and casts modulo 65536, so -1 becomes 0xFFFF and -32768 becomes 0x8000. A shared doesNotFit helper keeps the error text identical for both. I am not branching on signedness inside the template, because the template then stops saying what it checks. The write path in rowFromLine stores the unsigned pattern back as a non-negative integer. That round-trips fine: reading 0x8000 back stays within range.

The edges are exact. 65535 and -32768 are the last accepted values, and 65536 and -32769 are the first refused ones. The bound comparisons must be inclusive on both ends. It still needs a look whether anything downstream interprets the operand as signed for certain operand types. Loading only preserves the bit pattern.

The table-driven load test needs one more column, the expected a1v after loading. The existing rows expect 1. I replace the old 70000 and -1 refusal cases with the four boundary cases. The two accepted ones check the loaded pattern, 65535 and 0x8000. The two refused ones expect a throw. The test then asserts loaded.table[0].a1v for every case that loads.